The group delay view of the response window treats the frequencies where a filter's zeros lie on the unit circle as if the delay were defined there. For the start-up 48-tap average, and for a 4-tap average at fs/4 and fs/2, the group delay curve runs straight through the nulls, where the phase jumps and no delay exists. The curve should leave a gap at each such null so the drawn line visibly breaks there. Everywhere else the delay should still read its constant value. Otherwise the chart suggests a delay that the filter does not have.

Today the views test for the 4-tap average expects every point of the group delay curve, after choosing "Group delay" in PhaseChartMenu, to be within 1e-9 of 1.5. That expectation includes the null frequencies. It encodes the wrong behaviour. At a zero exactly on the unit circle the phase steps by pi and the derivative is undefined. A plotted value there is made up, and a continuous line across the null hides the jump.

What I want is a gap point, a NaN in the series' Y values, at each null frequency, with the defined points keeping their constant delay. Simply leaving those frequencies out would not work. The fast line would then join its neighbours across the null, so the picture would look the same as now. A NaN marks the spot, and the painter can end the line there.

That reaches beyond the group delay computation. The response curve is reduced to at most two points per pixel column before it is drawn, and a NaN inside a column can be lost by plain less-than and greater-than comparisons. So the reduction probably has to let a column that holds an undefined point stand as that point alone. The fast line series also has to break its polyline at a gap point and not draw one-point pieces. Those pieces live elsewhere and need their own tests. Here I only check the end result from the user's side.

The tests should pin down several things. For the 4-tap average the gaps must sit exactly at 12000 and 24000, and every other value must stay 1.5. For the start-up 48-tap average, every finite value must be 23.5 within 1e-6. There must be exactly 24 gaps, at 1000 times k for k from 1 to 24. The top null sits at the last frequency, so the curve ends in a gap, and I need to make sure that trailing gap is kept and not dropped. The null frequencies have to land exactly on grid points. Otherwise the NaN would never appear and the test would fail, which is the point: it holds the grid and the null detection to the same frequencies.

Finally, what the user sees. I paint the phase chart with ChartPainter into a RecordingCanvas at the widget's width and height and count the Polyline calls. With nulls at every 1 kHz up to and including the top end, there should be one piece between each pair of neighbouring nulls, from 0 to the first null, and nothing after the last. That makes 24 polylines. This catches a reduction that swallows a NaN or a painter that bridges one, which the value checks alone would miss. The test file needs the recording canvas and chart painter headers for this.